The no-MIDI test carries its own small helper that counts every occurrence of a substring, even though its only job is to confirm that the "Korvane: No MIDI system is available" message appears exactly once on stderr. I want this test file trimmed of that one-off helper, keeping the same check that the message is printed once, not zero times and not repeated.

Right now the anonymous namespace holds a Count function that walks the text with repeated std::string::find calls. Its one caller is the SdlNoMidi test, which checks the captured stderr and expects the count to equal 1u. A full counter is more machinery than this test needs. "Exactly once" is the same as saying the first occurrence exists and the first and last occurrences are at the same position. So I can hold the message in a local string and assert find(why) is not npos and find(why) equals rfind(why), then drop Count altogether. The other test files are being tidied along the same lines, cutting duplication and unused pieces, so this matches them.

A few edge cases need checking. If the message is missing, find returns npos and the first condition fails on its own. If it is printed twice, rfind lands on the later copy and the equality fails. I keep the err stream on the assertion so a failure still shows the output. The rest of the test, which covers refused opens and calls on invalid handles, stays as it is.